When a shader file or texture is missing or broken, the client aborts as it builds the border, special-area and sprite renderers (bullets, ammo crates, power-ups). The renderer never gets a chance to report the failure its own way. Program build errors also name only the program, not the shader file that failed to compile. Asset problems should come back to the caller as an error message that names the unreadable file or the failing program, so startup can handle them. Genuine GL failures may still abort.

Today BorderRenderer::create, SpecialAreaRenderer::create and the templated Sprites::create all call gl::fatal when gl::read_shader_pair fails. Program construction goes through gl::expect with a "program \"name\"" context, which aborts as well. Sprites also takes whatever make_texture returns and assumes it is a texture. The power-up and bullet lambdas use gl::expect or texture::load, so a bad PNG kills the process from inside a constructor initializer list. The comment on fatal even says it is for assets, and that is exactly the policy I want to narrow to GL failures only.

I'll turn each factory into a try_create that returns std::expected<..., std::string>. It returns early with std::unexpected on a shader-read error, a texture error or a program error. I considered keeping create and wrapping it with a try/catch or a separate checker. That would split the policy, and the code already uses expected throughout gl (read_shader_pair, Program::try_new), so propagating is the natural fit. Buffer and sampler creation stay on gl::expect, because those are real GL failures and still fatal.

Sprites::init_program changes to return std::expected<void, std::string>. It takes the read gl::ShaderPair instead of two string_views. Program::try_new(const ShaderPair&) can then name the shader file that failed to compile, or both files when linking fails. The header needs <expected>, <string> and <utility> for std::move. make_texture now has to return std::expected<gl::Texture, std::string>. I check it and move the value into texture_. The order stays as the header comment describes: read the shaders, build the buffers, take the texture, then build the program. That means a texture error is reported before any program error. One edge case: when init_program fails, the sampler is not created. That is fine, because the Sprites object is discarded.

Other code has to follow. The callers, mainly the Renderer constructor, currently use member initializers that expect plain values. They need to collect the errors, probably through a small helper that moves a value or records the error string. The power-up maker has to become fallible too: a texture read error and a texture-array error both get wrapped with the file path. The fatal comment should drop "assets". Everything else that calls the old create names needs checking.

Tests should pin a few things. A missing .vsh or .fsh under shaders/ must return an error naming that file rather than aborting. A missing texture PNG must return an error naming its path. A shader that does not compile must give an error prefixed "program \"<name>\": " and naming the shader file. Valid data must still build all three renderers.